The DSN editor has two problems. It treats a name as taken only if that name has keys in odbc.ini or an entry under "ODBC Data Sources", so it can disagree with the rest of the tools about which data sources exist. When the privileged helper refuses a save, only a yes/no answer comes back, and the user is never told why. Both problems need fixing so the editor is consistent with the other tools and can explain a refusal.

At present `replacesAnother` does its own lookup. It fetches `ini_.keys(name, "odbc.ini")` and also checks `ini_.valueOr("ODBC Data Sources", name, "odbc.ini")`. The setup entry point and the data source list each do a similar lookup in their own way. The list is also starting to show sections that the driver manager does not list. I want one place that decides whether a name is held in a given mode, so I'll call `DataSourceNames::holds(name, ini_.mode())`. Extending the local check instead would leave three lookups free to drift apart. The rule that renaming to the original name (compared ignoring ASCII case) is not a replacement stays in place in front of the new call. I still need to confirm that `holds` covers both the section case and the listing-only case.

In `sendRequest`, `request.send(sender_)` is now going to return the helper's reply text instead of a bool. I'll keep that text in `helperReply_` and decide between `Sent` and `HelperRefused` with `privileged_request::isOkReply`. Keeping the text lets the caller pass the reason on in the error it shows the user, which is what the DSN removal path already does through `withHelperReason`. `helperReply_` has to be declared in the header. If `sendRequest` is const, like `load()`, the member probably needs to be mutable. Tests should check three things. First, a section with no listing entry counts as held. Second, renaming to the same name in a different case does not. Third, a non-OK reply gives `HelperRefused` and the reply text is kept.